The printing declarations for batch output (plain lines, one JSON object, JSON lines, exit status) depend on the console view header just to get the outcome type for a text. The printing code and batch tools should rely only on a plain per-text outcome record. Output and exit statuses must stay exactly as they are now.

Right now this header includes ConsoleView.h only so that WriteLines, WriteJson, WriteJsonLines and ExitStatus can take a ConvertOutcome. The engine is getting its own outcome types, TConvertOutcome in engine/ConvertOutcome.h and TSuggestOutcome. Keeping a console-side type named ConvertOutcome beside them would be confusing, and it ties the batch printer to the console view. I will include a small TextOutcome.h and change each signature to take a TextOutcome.

I could have the writers print the engine outcomes directly. But there are two engine kinds with different fields: suggestions carry dialled numbers and reasons. So Converter gets FromSuggest, and its file a free FromConvert, to map both into one printed record, and the writers stay single. The edge cases are in that mapping. WrongNumber becomes Invalid, Digits puts phoneText into results, and NothingMemorable is kept so that it is still reported on standard error.

The implementation file, Converter's Convert, Failure and Attempt, and the batch runner's Print and Piece all move to the new type. The batch runner also takes a BatchOutput. Tests should pin the line and JSON output for every kind. They should also pin ExitStatus: 0 for phonewords or digits, 2 for a failure, 1 otherwise.